The app model operation tests are heavier than they need to be and still miss something. The add test passes the same string as both server and identity, so a swap of those two fields goes unnoticed, and it never checks country. It also repeats, case by case, validation and vault failures that belong to the repository's own tests. Other tests assert selection and busy details beyond what they are named for. I want these tests trimmed to what the model itself is responsible for, with a check on add that catches a misplaced field.

Today the add test in AppModelOperationsTest calls model.add with a server of " CH.Example.COM " and an identity of "ch.example.com", then checks name, server, username, favorite, the id/credential difference and the selection one field at a time. Country and identity are never compared, and because the identity string equals the normalised server, a model that passed server where identity belongs, or the reverse, would still pass. That is the real gap. The test name says the model passes fields as typed, and it does not prove that.

The fix I prefer is to give the identity a distinct value, "id.example.com", and compare the whole stored VPNProfile against an expected one built from stored.id and stored.credentialID plus the literal field values: the trimmed "Zürich", "Switzerland", the lowercased "ch.example.com" server, "id.example.com", the trimmed "Me", and favorite false. A whole-struct comparison catches every field at once, including country and identity, and keeps working if a field is added, which a growing list of per-field expectations would not. I still check that the vault received "p\xC3\xA9ss" under the credential id, since that is the model's side effect and not part of the profile.

The failure half of that test is a table of five rows: empty name, a server with a scheme, empty password, vault insert failing, and document save failing. Most of that is probably the repository's validation and already has its own coverage there. That needs a look before I drop it. What the model owes is narrower. A failure must come back unchanged through the expected error, and the library and message must stay as they were. Two cases show both kinds of failure. An invalid server yields VPNFailure::invalid with messages::server, which stands for validation. Setting m_failWrites yields storageUnavailable, which stands for a failed store. After both I assert the library equals the snapshot and message is still empty. That keeps the point that add reports to its caller and never through message. I also drop the assertion that selectedID becomes the new profile, since that is selection behaviour and not field passing.

In the favorite/select/preferences test, the tail that selects a profile not in the library belongs to selection policy, not to the store-before-publishing order the test is named for. I remove it rather than leave a second concern mixed in. Whether unknown-id selection is covered elsewhere is worth confirming. In the remove test I drop the selectedID and busy assertions for the same reason. The test is about storing the document first and then deleting the password. The profiles list after processEvents, the single vault "remove" call and the empty message already pin that ordering.

Edge cases I keep in mind: `.error()` is called directly on the add result, so if add ever wrongly succeeded the test would be touching an error that is not there. That is acceptable in a test but worth knowing when reading a failure. m_failWrites stays true at the end of the add test. The fixture presumably resets it per test, which I should verify.

Nothing outside this test file needs to change. What the tests should pin down afterwards is that add stores exactly the normalised fields in their proper slots, writes the password to the vault, returns validation and storage failures untouched without mutating the library, and never sets message.